A result set can have calculated columns: columns whose value comes from an expression over the query's base rows rather than straight from a table field. Nothing yet states how these behave. Each calculated value should be computed from the base row it belongs to, and it should be usable as a sort key. If the expression raises an engine error for one row, that row's cell should be NULL. The rest of the result must still build and sort, and the error should stay visible to the caller. Without this, one bad row could break a whole query or give a wrong value.

A result set is built from a column schema plus a parallel list of column origins. An origin of kind qckCalculated carries a compiled expression. The accessor set, the execution plan, SetSortOrder, Recalc, ReadRecord and the typed getters such as GetInt32 all exist on TVdbResultSet. The fixture already has helpers like OpenLexicon, BaseNumbers and HeadwordOf. What no test pins down is how a calculated column is filled. Is the expression run while the accessor sits on the matching base row? Does a thrown EVdbEngine abort Recalc or only that cell? How does the resulting NULL behave in a descending sort?

I want the contract to be this. For each base row the plan produces, the scan accessor is positioned on that row before the calculation runs. That way an expression that reads through its own accessor reference sees the right record. If the calculation throws EVdbEngine, the engine catches it per row. It marks the cell NULL, records the error in the session's error channel, and moves on. I prefer this to letting the exception stop Recalc. A view over a large table should not become unusable because one row hits a domain error. It also matches how a nullable column already reads: GetInt32 returns false. I still need to check that the code that fills the results does this catch-and-null, and that it does not swallow other exception types by accident.

To exercise this without depending on the SQL compiler, I write a small TVdbCompiledExpression subclass directly in the test. It holds the scan accessor and reads the headword of the current record through HeadwordOf on the accessor's relation and record pointer. It returns the headword's length as a nullable integer, writing a present flag byte followed by the int32 through memcpy, so the test needs cstring. It throws EVdbEngine with code 44 when the headword has exactly five characters. UsedRelations can return an empty set here, because the test wires the accessor itself. ResultType has to agree with the column def I add for LEN, so I use the same GetDataType(16, true, 6) in both places.

The data is three rows: "abc", "szo05" and "a", with base numbers 1, 2 and 3. The first column is a clone of the headword column def, with BaseRltnIdx and BaseFieldNo set so it maps to the table. The second is LEN, nullable. Sorting by "-LEN" should give 1, then 3, with the failed row 2 last, since NULL sorts after values when descending. That ordering is worth asserting. It checks at once that the values came from the right rows and that NULL ordering holds under a descending key.

Beyond the order, the test reads record 1 and checks that LEN is 3. It reads record 3, checks that it really is "szo05", and checks that GetInt32 reports no value there. It also checks that Errors().LastErrorCode() is 44. That last check matters because a silent NULL without a recorded error would hide real faults.

One edge case is that the error is raised during Recalc, but the later reads succeed. So the recorded error code has to survive those reads, or at least not be cleared by a successful ReadRecord. If reads reset the last error, I will need to look at that or move the assertion. I also make sure Open, SetSortOrder and Recalc each return 0 despite the bad row.